When an extract is killed part-way (stopped, crashed, power loss), the target folder is left holding some of the package's files and not others. Nothing tells the user the result is incomplete. An extract should leave a new or empty folder either as it was or fully extracted, and a folder that already holds the user's files should keep all of them and gain only whole package files. A later extract into the same place should clean up whatever the killed run left behind.

The run's output should also end with one line saying how the whole command ended. Today it can say "Finished successfully." from the package load and then fail afterwards. Messages should name the file the user gave, not an internal working copy.

Today `Packer::extract` loads the package into its scratch folder and calls `QDir().mkpath` on the target. Then `copyPackageFiles` copies each unpacked file straight to its place under the target, creating folders as it goes. Every `m_stop.reached("copying")` point but the last is therefore a moment where the target holds a partial extract. Nothing marks it as partial, and nothing cleans it up later. That is the cause: files are written in their final place one by one.

My fix is to gather the files in a staging folder first and then move them into place. Each move must be a rename, which only works within one file system. So the staging folder goes beside the target when the target is new or empty. If the target already holds files, or sits on a different device from its parent, the staging folder goes inside it. For a new or empty target, one `rename` of the staged "files" folder replaces it whole.

For a folder that holds files, I merge entry by entry:
- what the target lacks moves whole,
- folders present on both sides are merged,
- files replace files of the same name.

The merge runs twice: first as a pure check, then for real. A conflict, such as a file in the way of a folder or a link where a folder must go, then fails before anything has moved. I considered copying into place with temporary names, but per-entry renames keep each package file whole and are simpler to reason about.

`copyPackageFiles` gains a staging argument. The path rule still resolves names against the real target, so existing folders keep their spelling and letter case. Only the writes go into staging.

Edge cases:
- If the target name exists but is not a folder, the extract fails.
- If it is a link to a folder, I extract into the folder it points to.
- If the parent cannot be created, the extract fails.
- When the empty target is replaced by the staged folder, I first chmod the staged folder to the target's old mode, so the permissions stay the same.
- If someone puts something into the empty folder before the rename, the rename fails with ENOTEMPTY or EEXIST. I then fall back to merging instead of failing.

Staging folders get a fixed prefix plus six random characters from `mkdtemp`, and each holds a `ProcessLock`. A sweep of the parent, and of the target when it exists, deletes leftovers from killed runs. It only touches entries that:
- match the exact name form,
- are real folders owned by this user,
- are either empty or carry a lock file that no live run holds.

The staging object deletes its folder while still holding the lock, so a concurrent sweep never sees a half-deleted folder as a leftover.

The output needs work too. `loadPackage` forwards the package log, including its closing "Finished successfully." or "Finished with errors." lines. I will drop those closing lines and everything after them. Blank lines are held back until a real line follows, so no stray blanks are printed. Those two texts become shared constants in the package log header, so the packer can match them exactly.

`Packer::run` then ends with either "<Title> failed: <message>", where the title comes from the operation, or the shared success line. To fit that pattern, `restore` stops returning an exit code and throws when any package fails. `loadPackage` takes a `shownAs` text, so a failed read names the user's package file, or the package inside the backup file, rather than the internal copy.

Tests should kill the extract at each stop point ("unpacking", "copying", "extract-staged", the "merging" steps, "extract-in-place") and check what is left:
- For a new or empty target: nothing of the package, or the whole package.
- For a target with the user's files: the user's files untouched plus only whole package files. Allowing for the staging folder is fine at this stage.

A rerun must then sweep the leftover and produce the full tree. Tests should also confirm the last output line on success and on failure.